The worm game only ever plays its built-in levels. A player who writes their own maps has no way to play them. They should be able to supply a file of their own maps, and the game should play those maps in the file's order. Each level should advance after ten points, as it does now. Past the player's own last map, play should start over at the first map and run twice as fast. It should not run on into the built-in list.

Right now Contur_Load asks WrapLevel for the next level and interval using only the index and the timer interval. It then reads the map from the built-in LevelMaps table. So the count of maps that triggers the wrap is fixed at the size of that table. A player's two-map file would either run off its end or never wrap. I want WrapLevel to take the map count, defaulting to LevelMaps.size() so the existing calls and tests keep working. Contur_Load should pass the size of the maps the form was given and index those maps with at(). The form and the test Game helper therefore need options carrying the levels. Game gains a GameOptions parameter that defaults to empty, so older tests compile unchanged.

The test should pin down a whole cycle through a two-map file. One map has a filled top and bottom row (60 walls) and the other has three scattered walls. At bonus 0, 10, 20, 30 and 40 I check LevelIndex, the field's map string, WallCount and Timer1's interval. The interval should go 300, 300, 150, 150, 75, so it halves on each pass back to map 0 and not per level. A one-map file, where every level past the first wraps, is worth covering at the WrapLevel level. I also check that the form's invariants hold after each load.